Opening a large file runs many long loops: reading, graph building, hierarchy, and the tree and map layouts. During them nothing reports progress or checks whether the user wants to stop. Every heavy loop in opening should report how far it has got, so that a long open is visible and can be watched or interrupted.

The balloon layout has two passes over the breadth-first tree. placeAngles walks every parent to spread child angles. placeRecords walks every position to build LayoutRecords, and it resets runningAngle whenever the level changes. Both are linear in tree.size() and can run a long time on big trees, yet neither says anything while it works. The other stages of opening are getting the same hook, so this file needs it too, or the balloon stage would look frozen.

I'll call OpeningWatch::step(index, tree.size()) at the top of each loop body. The loops are separate, so each pass reports its own fraction from zero up to tree.size(). In placeAngles the call goes before the childCount == 0 continue, so leaves are counted too. I only need to include the header. A test should check that the layout output does not change, and that step is called with a rising index that stays below the total in each pass.